When a merge task's script preparation fails, its messages are attributed to the merge's first member file, as if that clip were at fault. They should name the merge itself, so users can tell which merge failed. The failing member, if any, is already identified by the script's own error text.

In PrepareNodeTask, merges and checked trim groups share one branch that builds a TPreparedTask and computes a `source` string. For nkMerge that string is InputFileNameList.value(0), the first member's path. For a trim group it is InputFileName. That source goes into the prepared task's SourceFileName and probably labels the messages raised inside the try block around GetMergeAVSFile. Naming the first member is misleading: a merge is its own entity, and the member actually at fault gets named by the script's error wording. So for nkMerge I use r.Caption instead. I keep InputFileName for clip groups, since they have a single real source.

I can't switch wholesale to Caption because that would change trim groups needlessly. In the MergesAndTrimGroups test, the merge record needs a Caption such as "Merge1", and SourceFileName should equal that caption rather than "/m/a.mp4". The MergedUseInCore path prepared later in that test should still get a look in case it has its own expectation.